Sit & Go tables can now run tournaments, but the server still treats them like cash tables. Opening one asks the player to buy chips. Joining tries to seat them straight away. Buying chips accepts any amount in the cash buy-in range. No player can actually enter or leave a tournament.

Players should be able to watch a Sit & Go and register for it with the `gameSetting` calls `register` and `unregister`. Registering costs exactly the buy-in plus fee. The paid money must stay counted as the player's while the tournament runs, and any prize must reach their balance when they finish.

Today the server opens every table the same way. The `gameOpen` event asks for a chip purchase (action 2) unless the user already has chips in `peopleStacks()`. `joinTable` calls `join` with the preferred seat. `buyIn` checks the amount against `buyinMin` and `buyinMax` and then either adds chips to the seat or adds them to what the session holds. `gameSetting` passes everything to `Table::setting`. None of this knows about the tournament state the table now keeps: the registration status from `tourStatus()`, the seat cost from `tournamentCost()`, and the registered players.

The main problem is money accounting. `chipsAtTables()` sums the stacks and what each session has bought. Once someone registers, their buy-in is no longer a stack they own or chips held by the session. So I add each table's `heldMoney()` into those totals. That way the user's at-table figure stays stable while they are registered or playing. I also connect `tournamentFinishedFor` to `returnFromTable` so the prize, possibly zero, is credited when the user finishes. By then their seat money is no longer held.

Registration lives in a private helper, `setRegistered`, and is reached through `gameSetting` with `register` or `unregister` on a Sit & Go table. Keeping these calls on the existing setting path is simpler than adding a new method. The helper pays first from what the session already bought, and takes only the shortfall from the balance with `takeToTable`. This lets the normal buy-in flow work as a pre-payment. In `buyIn`, a Sit & Go purchase is accepted only when the player is not seated, registration is open (status 1), and the session's bought amount plus the purchase equals `tournamentCost()` exactly. Unregistering credits the cost back to `session.bought` rather than straight to the account. That money then returns through the same path as any unused buy-in.

The ordering handles several edge cases. Anonymous sessions are refused. Registering requires status 1 and no existing seat for the user. The money moves into `session.bought` before `registerPlayer` runs. If the table then refuses, for example because no seat is free, the money stays with the session and goes back with it. Only after success is the cost subtracted from `session.bought`, and `setAtTables` is refreshed. The total should not change, but refreshing keeps the stored figure consistent. On unregistering, the held amount drops and the bought amount rises by the same cost, so the total again stays the same.

Joining and opening need changes as well. A Sit & Go opens with action 1, because the seat comes with registering rather than with a separate chip purchase. Joining a Sit & Go rejoins the user's seat if they already have one, which covers a returning client. Otherwise the user just watches, and the function returns before the cash-table seating logic and its preferred seat are used.

Tests should cover several cases:
- registering from the balance alone, from an exact prior buy, and with too little money;
- registering twice, or after the tournament has started, fails;
- unregistering puts the cost back on the session;
- a `buyIn` of any amount other than the remaining cost is rejected;
- the user's `chipsAtTables` value is the same before and after registering;
- the prize lands in the balance when `tournamentFinishedFor` fires.